Heading lookups in large ascending heading lists cost more than they should. Each lookup first reads the record under the cursor, then bisects the record positions directly, and those positions are spread across memory. The entry table has its own private cached search. Heading lookups should become as cheap as entry lookups, using the same cached search. They must still return exactly the record, and leave exactly the cursor, that a walk from the cursor would, including when several headings share a position.

Today `FindHeading` on an ascending list clamps the cursor and reads `position(start)`, returning at once on a match. Otherwise it bisects toward the target. From above, it takes the last record not after the target within [0, start). From below, it takes the first record not before it within [start+1, n). Every call touches the cursor's record, and every call that misses there runs a plain bisection over `position(i)`. `EntryTable` already speeds up the same search with a coarse list of every 16th position, but that list is private to it. I want both tables to share one `PositionIndex`. `HeadingList` gains `LowerBound` and `UpperBound` that delegate to a mutable `index_` through a `position(i)` accessor, and `Release` clears that index so it never outlives the records. I still need to check how the index notices growth, probably by size as `coarseFor_` did.

To avoid reading the cursor's record, I reason about where the walk can stop: only on a record equal to the target, and in an ascending list equal records sit together. So I take `LowerBound(target)` as the first candidate and give up if it is `n` or does not match. If the cursor lies before or on that record, it is the answer. If the cursor is past it, I need the run's end. I call `UpperBound` only when the next record also matches, since the common case is a single match. Then I return the cursor if it is inside the run, else the run's last record. The cursor is set to the result whenever a record is found, as before.

Tests should pin down that the returned index and the cursor match the walk's in several cases:
- a cursor before, inside and after a run of duplicate positions
- a missing target between records
- targets below the first and above the last record
- a cursor clamped from beyond `n`

A test should also cover lookups after `Release` and refilling, so a stale index would show. Unsorted lists still take the walk and are unaffected.